Counting code points over UTF-8 text leans on a popcount builtin in its eight-byte loop. On builds that do not assume the CPU's popcount instruction, that becomes a library call on every word. The count should stay exact without that per-word call cost.

CodePoints::count walks eight bytes at a time. For each word, it masks the bytes that have bit 7 set and bit 6 clear. The shift moves bit 6 up within its own byte, so these are the continuation bytes. It then takes 8 minus __builtin_popcountll of that mask. Where the target does not assume a popcount instruction, the builtin probably lowers to a helper call in the hottest loop. I would rather not tie the code to a build flag, so I do the count arithmetically instead.

Shifting the mask right by 7 leaves each byte holding 0 or 1. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte carries into its neighbour. The byte-wise tail loop stays as it is. A test should compare the result with a byte-by-byte count over all-ASCII input, all-continuation input (the sum of 8), mixed multibyte text, and ranges whose ends do not fall on multiples of 8.